On Linux the quick-login key file keeps the vault password exactly as written, protected only by owner-only file permissions. Where a desktop keyring answers, the key should be tied to it. Existing plain key files must keep opening and move to the keyring form later. Separately, new messages that arrive while the window lacks focus go unnoticed. The user should get a desktop notification that names the peer only.

Today the Linux protectForUser and unprotectForUser return their input unchanged, and this header says so. The header is the contract the key-file code and the bridge rely on, so it has to say what the functions now promise. Where a Secret Service answers, protectForUser seals the secret with AES-256-GCM under a random per-user secret that the keyring holds and that is made on first use. Where no keyring answers, the content stays plain. unprotectForUser must accept both forms, because old plain files exist. A sealed file reports a distinct error kind for each failure: NotFound when the keyring secret is gone, Io when no keyring is reachable now, and Damaged when it does not open. The key-file opener can then pass the error up and leave the vault untouched instead of falling back to the raw bytes. That opener also has to know whether a content is already sealed, so it can re-seal a plain file once a keyring appears. That needs a separate predicate, isProtectedForUser, rather than a guess from whether protectForUser changed its input.

The keyring and notifications both go through a desktop module that is loaded on first use. I declare showNotification here as fire-and-forget: without a bus, a notification service or the module, it does nothing and reports no error, and onClick runs on a thread of its own. That thread detail matters to callers, and the std::function onClick is why the header needs functional. Tests should pin down that plain content comes back unchanged, that isProtectedForUser is false for plain content, and that each sealed failure gives its own error kind.